The test harness that drives the server over TCP still depends on standalone Asio, with its umbrella header and its own error code type. The rest of the project is moving to Boost.Asio through a shared project wrapper. The harness should build against Boost.Asio the same way, so the project stops needing two Asio flavours. Its behaviour should stay exactly as it is.

Right now the file pulls in the whole standalone library through `asio.hpp`. It uses `asio::error_code` for the non-throwing overloads in three places: the reply-reading loop in the client class, `Close()`, and the retry loop in `ConnectWhenListening`. The `asio` name is also spread through the file as `asio::ip::tcp`, `asio::io_context` and `asio::buffer`. Renaming every one of those to `boost::asio` would be noisy. Instead I alias `asio` to `radiohost::asio` inside the anonymous namespace. That wrapper namespace probably re-exports Boost.Asio, so the existing spellings keep resolving. For the error code I use `radiohost::ErrorCode` from the wrapper rather than naming `boost::system::error_code` directly, so the harness follows whatever the wrapper settles on. I still need to check that `net/asio.h` really defines both names.

I include only the Boost headers the harness uses: connect, io_context, ip/address, ip/tcp and write, not a catch-all header. This keeps compile cost down and makes the dependencies plain. The build files probably need the harness target linked against the wrapper or Boost, which needs a look. Behaviour should not change: read errors still throw with the same message, `Close()` still ignores shutdown and close failures, and the connect retry still stops at its 10-second deadline. The existing end-to-end tests passing unchanged is the check that matters.